The child-process test helpers and the tests that use them build their setup with designated initializers, as in `ChildSetup{.stderr_to = ...}` or `Started{.out_file = ...}`. That form only became standard C++ in C++20, so under the language level or pedantic warnings the tests probably build with, the fault, bounds and huge-manifest suites fail to compile or produce warnings. I want these tests to build cleanly without designated initializers. Each test should still be able to state plainly which streams, file-size limit or deadline its child runs with, and every test must keep testing exactly what it tests today.

Today every test that changes how a child runs writes a `ChildSetup` with designated initializers and names only the fields it cares about: `.file_size_limit = 600`, `.stdout_to = Stream::closed_pipe`, `.stderr_to = Stream::dev_full`, both stream fields together, or `.deadline` in the bounds and huge-manifest tests. Inside the helper header, `start` builds its `Started` value the same way, setting `out_file` and `err_file` from `capture_file()`. Designated initializers are probably the only thing here that needs C++20 or trips a pedantic warning, so that is what I am removing.

I could write out a default `ChildSetup` and assign fields at each call site. That works, but it turns each one-line `run(...)` into several statements and hides the one setting that matters to the test. Instead I will add a few small inline builders next to `ChildSetup`: `with_streams(out, err)`, `with_file_size_limit(bytes)` and `with_deadline(seconds)`. Each starts from a default-constructed `ChildSetup`, sets only its own fields and returns the result, so every other field keeps its default member initializer, such as the 300-second `deadline`. In `start` I will default-construct `Started` and assign the two capture files. Nothing reads those fields between construction and assignment, so the effect is the same.

One edge case needs care. `with_streams` takes both streams, but some tests only overrode one of them. In `ClosedStandardOutputStillCompletesThePlanThenFails`, `FullStandardErrorIsIgnored` and `FailingRunWithAFullStandardErrorStillExitsWithOne`, I have to pass the stream that was left alone explicitly, and I plan to pass `Stream::capture`. That matches the old behaviour only if `Stream::capture` is the default for `stdout_to` and `stderr_to`. I still need to check those defaults in `ChildSetup` before I rely on it. If they differ, those tests would quietly stop capturing output that they assert on, for example `result.err` and `result.out`. `with_file_size_limit` takes `rlim_t`, which fits the `file_size_limit` field, and the 600-byte value in the file-size test stays the same.

The other call sites change the same way. The bounds test's 120-second deadline and the huge-manifest test's 600-second deadline become `with_deadline` calls with the same values. I should also search the rest of the test tree for any remaining `ChildSetup{.` or other designated initializers, so that none is missed and breaks the build again.

No new test is needed. The existing fault, bounds and huge-manifest tests are the check. They should compile cleanly at the project's language level and with its warning flags, and they should produce the same results as before: same exit statuses, same signal checks, same stderr messages. A build with the project's usual warnings turned into errors will confirm that designated initializers are really gone from these helpers and their callers.